The 2D barcode form builds its widgets through older construction helpers that the other printer test forms are moving away from. Its spin boxes are created with a minimum/maximum/value argument order. Its read-only "file status" box is built as an ordinary editable field and then locked afterwards, and its initial "Файл не открыт" text does not go through the resource lookup. I want this form to build its controls the same way as the other forms, with the same ranges, defaults and visible behaviour, and with the status text localizable.

Today `Tfm2DBarcode` creates `seBarcodeDataLength` (0–65535), `seStartBlockNumber` (0–255) and the five `seBarcodeParameters` (0–255, defaults 0, 0, 6, 0, 2) with `NewSpin`, which takes min, max, then value. `edtFileStatus` comes from `NewEdit` with a hard-coded literal and a separate `setReadOnly(true)`. The other forms (PDF417, print header, text, line, barcode, image, font) are switching to a spin helper that takes value, then min, then max. They also use a dedicated output-field helper for display-only boxes. This form should follow the same conventions so all forms stay consistent.

For the spins I move to `NewSpinEdit` and reorder the arguments. This is where mistakes creep in. Each call has to keep exactly the old range and default. The parameter loop must pass `defaults[i]` first so parameter 3 still starts at 6 and parameter 5 at 2, and the 0/0/65535 and 0/0/255 calls must not swap a bound into the value slot. For the status box I use `NewOutput` rather than `NewEdit` plus `setReadOnly`, so the output helper owns the read-only styling. I then set the initial text through `GetRes`, which probably routes it through the resource or translation table; that helper is not applied to it today.

I still need to check a few things. `edtFileStatus` is declared in the header with a type compatible with whatever `NewOutput` returns. Later code that writes file status into it probably needs no change, but should get a look. A test should pin down the min, max and initial value of every spin box on this form, including the non-zero parameter defaults. It should also check that `edtFileStatus` is read-only and initially shows the resolved "Файл не открыт" text.